When a download is stopped by the host (its stopDownload) or the user cancels the save dialog, how it ends is not pinned down. The save dialog may stay open when the stop arrives while it is showing, the host may get more than one end report or none, and a partial file may stay where the download was to be saved. I want every such download to close its dialog, report "downloadCancelled" exactly once, never report "downloadFinished", and leave nothing on disk. The host relies on that single end report to track downloads.

The existing network tests already cover a broken download reported with its file, but nothing covers the ways a download can end without completing. Three paths matter. The host can ask to stop while the save dialog is open, which means the request is handled inside the dialog's own loop. The user can dismiss the dialog. Or the host has already asked to stop, and the user still accepts a path. Each path may end the download in a different place: in the dialog code, in the before-download callback, or in the update callback. Those are the places where a second end report or a leftover file would come from. I still need to check how the handler reacts to the stop flag while the chooser runs its nested loop. The dialog has to close by itself there, because nothing else will close it.

I will write one test that loops over the three paths rather than three separate tests. They share the scripted server, the browser and the download folder, so one loop keeps each case's setup identical and makes the differences easy to see. The server serves a 200000-byte attachment, "kept.bin". That is large enough that the download is probably still running when the stop or cancel lands. The chooser driver only acts on the chooser that offers our path. In the stop-while-open case it just sets the stop flag and returns false, so if the dialog failed to close, the driver's give-up would show it. In the other two cases it answers with GTK_RESPONSE_DELETE_EVENT or GTK_RESPONSE_ACCEPT.

The edge cases are the accept-after-stop path, where the user's choice must not revive the download. The other is counting: "downloadStarting " is not an end, so I count every entry that starts with "download" except that one, and expect exactly 1. I clear the notifier's downloads each round and reset the stop flag at the end, so the flag does not leak into later tests.

The test pins down several things. A "downloadCancelled " entry arrives. The driver saw the dialog and did not give up. No file chooser dialog remains visible. There is exactly one end notification and no "downloadFinished" for the path. And stat on the path fails, so no file is left behind. If the handler fails any of these, I fix the handler rather than loosen the test.